The dictionary path of the hyphenator check, which takes a word's stored breaks when the dictionary form aligns with the word, keeps a scratch array the size of the hyphen output capacity on the stack on every call, only to copy it out afterwards. This function should stop needing that scratch storage. Its results must stay exactly the same: the same break codes, the same change buffer contents, and no writes to the output when the form does not align.

Today TakeStoredBreaks walks the word and the stored form together. At each position it records BreakHyphen or BreakNone in a local breaks array of hyphenOutputCapacity uint32_t, and it returns false as soon as the form runs out, hits a zero, or differs from the word. Only after the whole walk succeeds does it copy the array into output.breakCodes for the first min(length, output.count) entries. It forces the last unit to BreakNone, fills changeBuffer with spaces, and terminates the buffer. The array exists only so that nothing reaches the output until alignment is proven. The obvious shortcut is to write straight into output.breakCodes during the walk, but that would leave partial codes behind when the function returns false and the word goes to the patterns. So I keep two passes. The first only validates. The second resets k to 1 and walks the form again, deciding each break by whether form[k] is a soft hyphen.

The first pass has already checked every index the second one reads, because the second stops at written, which is no more than length. Skipping two units after a soft hyphen matches the first walk. The final unit stays BreakNone through the j + 1 < length test. std::min needs <algorithm>. Length 0 still writes a single space when output.count is nonzero. Tests should compare break codes and changeBuffer for words with and without soft hyphens, including one at the last position, with output.count below length. They should also confirm that a form that does not align leaves the output untouched.